When an overview is run with a sitemap or robots.txt given as a web address, the site's files are fetched only after the whole log pass and verification are done. The user then waits for the downloads at the end. A server that never answers holds the run for the full download timeout, and pressing stop does not end that wait. The files should be read and fetched while the logs are read. Stopping should give up a hanging download promptly, and no site figures should be shown for files that were not fully read.

Today AddSiteFigures does everything in one step. It builds a SiteSource, reads the sitemaps and robots.txt, checks the stop flag, and then computes the figures. Both callers, the overview command and OverviewRunner, invoke it only after the logs are processed, so any network time is added on top of the pass. The stop flag is checked only between files. SiteSource::read builds a download that knows nothing about the flag, so a silent server keeps the thread blocked until the timeout expires.

I plan to split reading from figuring. ReadSiteFiles will return a SiteFiles holding the optional sitemap, the robots data and its summary, and a stopped bit. AddSiteFigures will take those files and set result.stopped if they are incomplete. A small SiteFilesReader will run ReadSiteFiles on its own QThread, started in the constructor. Its take() and its destructor both wait, so an early return in a caller cannot leave the thread outliving the request or the flag. I prefer this to a plain future because it matches how OverviewRunner already manages a QThread.

SiteSource will also take the StopFlag and pass it into DownloadLimits, so that a download is given up within 50 ms. Both callers must start the reader before the log pass and take its result afterwards. They still skip the figures when the pass itself stopped, and the reader's destructor then waits for the stopped download.

Tests need updating: the existing target tests should call ReadSiteFiles before AddSiteFigures. A new test should point a sitemap at a listening TCP server that never answers, request a stop shortly after starting, and check four things. The files must come back marked stopped, well before the timeout. The result must be stopped, and no sitemap summary may be set.